A long-running FUSE mount of a large room keeps growing. When the kernel forgets an inode, the host drops the inode itself but keeps two other things: what the kernel was shown of that folder, and the version of the file whose pages it last opened. Folder trees that are removed or moved away leave entries like these behind for good. When the kernel lets go of an inode, everything the host keeps for it should be released, so that memory stays flat as trees come and go and the mount keeps working as before.

Today every place that gives up a kernel reference calls `h.inodes.forget` directly. That covers `onForget` and `onForgetMulti`, the retry loop in `replyEntry` when the answer isn't calm yet, a `fuse_reply_entry` that fails with ENOENT, and a `fuse_reply_create` that fails the same way in `onCreate`. The inode table shrinks on each of these, but `kernelFolders`, held under `foldersMu`, and `lastOpenedVersion`, held under `fetchMu`, still hold entries about an inode the kernel no longer knows. Nothing else ever clears them for a gone item, so they only grow.

I'll put one helper beside `host()` that all five sites call. It asks `inodes.forget` for the count and gets back the item identifier when the inode is really released. When forget reports the inode is still alive it does nothing. Otherwise it erases the inode from `kernelFolders`. If the identifier is non-empty, it also erases that identifier's entry in `lastOpenedVersion`. I could have scattered the erases across each call site, but the five sites must behave the same, and an ENOENT-failed reply is a real forget too. One function keeps them from drifting apart. This depends on `Inodes::forget` growing an out-parameter for the identifier and a bool result, which I need to add in the inodes code.

On locking, I take each mutex separately and briefly, and never both together. I don't yet know how other paths order `foldersMu` and `fetchMu`, so not nesting them avoids adding an ordering. `kernelFolders` is erased even when there is no item, because it is keyed by inode. `lastOpenedVersion` needs the identifier. A file that is released while a stale version stays kept elsewhere should just reopen fresh later. That still needs a look in the fetch path.

This is only the kernel-side half. Listings, listed items, folder dates and served versions still have to be dropped when a tree vanishes, through removal, relisting or an unannounced move. That work lives in the enumeration and removal code. The test should walk a nested tree, read and rename inside each folder, then take it away in each of those ways. It should wait until `keptEntries()` matches the counts from before, allowing time for the kernel to forget, and then check the room still lists and reads normally.